A few continuation lines in the test code sit one column off from what they continue. In the counting test, the second BasicCells entry of the `basics` initializer does not line up with the first. This should be fixed so the tests read cleanly and match the project's formatting style, without changing anything they check.

In ThePathIsChosenByTheGameAndTheStateBound, the `basics` vector is brace-initialized with two BasicCells entries split over two lines. The first entry starts right after the opening brace. The second is indented one column short of that, so the two entries are not aligned. The same one-column slip appears in the game-files test, where the `:` arm of the ternary for `asked.filter` sits one column left of the `?`. This is probably what a formatter run or a reviewer would flag. The fix is simply to add that one space so each continuation lines up with its opening element or operator.

Nothing about behaviour changes. The strings, the BasicCells contents, `q.leastSum`, `q.greatestSum` and the filter text stay exactly as they are, so every test should pass unchanged. The check is that the edit is whitespace-only. Other misaligned continuations elsewhere are probably worth a look in the same pass.